Importing one force engine's settings into another handles the colour scale in a roundabout way. It hides this engine's scale, runs the shared base import, discards whatever that left behind, and then restores the hidden one. The wanted behaviour is simple: copy the source's scale if it has one, otherwise keep this engine's own, with no pointer juggling that could lose or double-free a scale.

Right now CForceEngine::ImportEngine stores m_pContourEngine in a local and sets the member to nullptr. It then calls CEngineBase::ImportEngine, deletes any scale the base left in the member if it differs from the stored one, and puts the stored pointer back. Only after that does it copy the source's scale, either into the existing object or into a new one. If the base import throws between hiding and restoring, the engine is left with a null scale and its own scale is leaked. The dance only makes sense if the base import touches m_pContourEngine. I still need to check that CEngineBase::ImportEngine leaves that member alone. If it copied the pointer shallowly, two engines would own one scale.

Once that is confirmed, I call the base import directly and keep the existing source-scale branch. The comment should say that the scale is copied from the source, or kept when the source has none. Tests should cover three cases: a source with a scale gives an equal but separate object, a source without one leaves the target's scale untouched, and destroying both engines afterwards deletes nothing twice.